The open/save tests only cover ASCII paths, but many users keep photos in folders with Chinese names. Nothing currently checks that such a folder and file name survive the round trip. The dialog hands the name to the program, the program hands it to the file system, and the name must come back unchanged. We also want a test that shows an error about a missing file names the path exactly as the user typed it, not as mangled text. Please add coverage for opening, saving and failing to open under Chinese names.

The OpenSave fixture already gives me Path(), Choose() to script the file dialog, Patterned(), SavePicture(), LoadPicture(), and Errors.Messages to collect message boxes. A new test can build on these directly. It creates a folder "照片 2024" and writes a 300×200 patterned BMP named 人像.bmp into it. It then opens that file through BtnOpenClick, expects no messages, and expects the working image to match the pattern pixel for pixel. The space in the folder name is deliberate, to catch any quoting or splitting on top of the encoding question.

Next it saves under 修好的人像 with the second filter chosen, which I expect is BMP. Since the typed name has no extension, the save should add ".bmp", and I load the result back to compare pixels. Reloading alone proves little, because the same faulty conversion could be used in both directions. So I also list the folder with std::filesystem::directory_iterator, sort the filenames, and require exactly "人像.bmp" and "修好的人像.bmp". That checks the bytes on disk, so a double-encoded name cannot pass. This needs <algorithm> for std::sort.

Last, I choose a file in that folder that does not exist and click BtnOpen through QTest::mouseClick, so the real signal path runs. I expect exactly one message, "无法打开文件 " followed by the full path and a period. Every ASSERT on an empty message list prints the first message if it fails, so a failure explains itself.